This header and its companion source files do not follow the project's current formatting style. Declarations run past the column limit, explicit specialisations and a helper macro cram their bodies onto one line, and switch statements put each case and its return on a single line. That makes diffs noisy, reviews harder, and the code inconsistent with the rest of the codebase. Please bring these files in line with the standard formatting so an automated format check passes. There must be no change in behaviour, API, or generated code: only whitespace and line breaks.

Right now the header declares `CryptoPluginCore` plus two families of result-type traits: `DeviceInfoResult`, whose specialisations come from the `VQ_DEVICE_INFO_RESULT` macro, and `KeyInfoResult`, which has three hand-written specialisations. Each specialisation fits its whole body, `{ using type = ...; }`, on one line. Several member declarations, including `createBinaryFile`, `importCertificate` and one parameter of `generateKeyPair`, run well past where the surrounding code wraps. The related source file has the same habits: one-line `case X: return Y;` arms in `opensslHashAlgorithm` and `modelText`, a one-line `isClassicSpace`, a long `if` with its throw on the same line in `fillX509Store`, and a long ternary in `decimalSerialNumber`.

The cause is that this code does not fit the stricter settings the project now enforces. The target style probably uses a column limit of around 100, never allows short functions or record bodies on one line, and puts each case label on its own line. None of this is a bug. It is drift that makes every later edit to these lines pick up unrelated whitespace noise.

I will run the project's formatter over these files instead of editing by hand, and keep every resulting change to whitespace. I could widen the configuration or add format-off guards around the compact trait specialisations, and that would keep them dense. But that puts exceptions on the one place that is out of step, when the aim is consistency. The `KeyInfoResult` specialisations become three-line structs, and the macro body gets the same shape, with its line continuations realigned to the new widest line. For wrapped parameter lists I stay with the existing style of aligning continuation parameters under the first one, which the formatter does by itself. The ternary in `decimalSerialNumber` breaks before `?` and `:`, with the operands indented under the assignment.

The macro needs the most care. A backslash continuation must be the last character on its line, so realigning the trailing backslashes must not leave spaces after them or drop one. Otherwise the specialisation would silently end early and the build would fail at the `using type` line. The switch statements need the same care: each `return` must stay attached to its own case, and in `opensslHashAlgorithm` the `BOOST_THROW_EXCEPTION` after the switch must stay outside it. For the `if` in `fillX509Store` that now spans two lines, I check that the unbraced statement still belongs to the `if` and not to the loop.

Other files in the module probably have the same drift, so the formatter should run over the whole set that the check covers, not just these two files. Otherwise the check keeps failing on the next file. Since declarations only move across lines, nothing that includes this header needs changes, and no signatures, template arguments or macro invocations change.

As for verification, no new unit test makes sense here, because the behaviour stays the same. What should pin this down is the formatter run in check mode over these files, which should report no differences, together with a full build and the existing test suite, which should pass unchanged. A stricter guard is to compare the token streams, or the object files, before and after, and confirm they match. That would show the reformat changed only whitespace.